German source sentences currently get no rule-based processing. The German rules entry point is an empty stub, so every word keeps whatever readings the dictionary lookup gave it. Nothing joins separable verb prefixes, settles agreement, reorders noun groups or resolves clause-level ambiguity. Translations into Russian therefore come out poorly disambiguated and in the wrong word order. The entry point should run the full German rule sequence over each sentence. Where the sentence can be split into clauses it should work clause by clause, and otherwise over the whole sentence.

Right now `GermanSourceRules()` has an empty body. Its comment says there are no rules yet, so readings pass through untouched. The supporting passes now exist in their own units: separable-part joining, the agreement pass, clause and passive rules in `clause_passes`, the preparatory passes, and noun-group reordering. What is missing is the orchestration that calls them in the right order and splits the sentence into clauses.

I want a fixed pipeline, and it bails out when `WordCount < 2`. The first block is word-level. It joins separated parts, then runs the "sie" rules, reorders noun groups, applies the postposition rules, runs the agreement pass and applies the pronoun rules. After that comes the clause stage, and last come the modal-infinitive rules, the "die" rules and an optional `wordRules` hook. Clause detection itself goes through a `GermanRuleHooks` instance, `GermanHooks`, using the function pointers `findClause` and `preScanClause`. With these the clause finder can be supplied or left null without this file depending on it. Every hook call is null-guarded, so a missing finder just falls back to whole-sentence processing rather than failing.

The clause stage chooses between whole-sentence and per-clause processing. If the last token is "?" or "!", or `findClause` is null, or a pre-scan does not report success, I run `GermanClauseRules` and `GermanPassiveRules` over `WordCount`. Otherwise I walk the clauses. Both the pre-scan and the real walk share one advance step. A clause of kind 5 (infinitive) starts its successor one word later, a `nextStart` of 0 ends the walk, and a start beyond `WordCount` forces termination. Per clause, the range end is `nextStart`, or `WordCount` for the last clause. The report's `skip` flag suppresses the clause and passive rules for that range.

Each loop carries a guard counter bounded by `WordCount`. A finder that keeps returning the same start would otherwise loop forever, and I would rather stop after at most `WordCount + 1` iterations than trust the hook.

After a kind-4 clause, or a kind-1 clause that follows a kind-5 one, the subject group is moved left to the reported target using `MoveWordLeft`, one word per group member. The move is skipped when the target is out of range (below 1 or not before `groupFirst`). It is also skipped when the target is preceded by a comma and is a form of "bericht". If the word before the target is "nicht", the insertion point moves one left so the negation stays in front. The index arithmetic `p + i - 2` depends on how `MoveWordLeft` interprets its first argument. I still need to check that against its definition before trusting the off-by-one.

Tests should fix several behaviours. Single-word input is unchanged. Questions and exclamations always take the whole-sentence path. A null `findClause` also falls back to the whole-sentence path. A finder that never advances terminates. Infinitive clauses shift the next start by one. A subclause with a leading "nicht" keeps the negation before the moved subject. The "bericht" exception leaves the order intact. I also want a declarative sentence with two clauses, where rule effects stay confined to each clause's range.